The two HTML reports we produce, the migration run report and the source check report, look like they come from different tools. Each one builds its own page header and stylesheet: different fonts, margins, colours and class names. Only the run report carries a content security policy. Both reports should share one page frame and one stylesheet, so they look the same and any later styling fix lands in both. The check report should keep its verdict colouring and muted notes, and its page title must still be escaped.

Right now `RunReportHtml` opens its page by hand. It writes the doctype, a charset meta, a Content-Security-Policy meta (`default-src 'none'; style-src 'unsafe-inline'; img-src data:`), a title built from `platform::FormatLogTime(run.start)`, and the `kStyle` block. It closes with `</body></html>` and a newline. `ReportHtml` in the check code does the same work in its own way. It uses a different stylesheet with Tahoma fonts and the classes `loss`, `fine` and `note`, and it has no policy meta. The two copies have drifted apart, and that drift is the real problem.

I'll move the page frame into a shared platform header with two functions, `platform::HtmlPageStart(title)` and `platform::HtmlPageEnd()`, and call them from both reports. Leaving each report its own frame and only syncing the CSS by hand would let them drift again. The shared stylesheet should be the run report's, because it already defines `state`, `ok`, `bad` and `muted`. The check report then switches to `state bad`/`state ok` for the verdict and `muted` for section notes, and `kStyle` goes away. I'll probably keep the policy meta in the shared start, so the run report still has it and the check report picks it up too. Once `kStyle` is gone, `.warn`, `.bar` and `.legend` also have to live in the shared sheet, because the run report uses them.

One edge case is escaping. The check report used to escape `checked_at` inside its title, and the new call passes the raw string, so `HtmlPageStart` must escape the title itself. That is harmless for the `FormatLogTime` output. Tests should pin down that both reports begin with an identical head apart from the title, that a title containing `<` or `&` comes out escaped, that both end with the shared closing tags, and that the check verdict uses `ok` or `bad` depending on `WouldLoseOrChange()`.